When the LP answerer is asked about a query, every elementary statement goes to the LP engine, both for "-" statements and for full closures. Many of those statements already follow from the premises by the semigraphoid rules, which are far cheaper to apply, so on larger N the answerer spends LP time proving things a rule proof settles at once. I want an option on LP requests: whatever the rules derive is proved by the rules, with certificates that still pass the usual check. Only the rest goes to the LP. The answer should report how many statements the rules settled, and the verdicts must not change.

Today `LpAnswerer::answer` takes one of two paths. Without `closure`, it calls `lp.structural(query.holds, query.fails, request.deadline)` and copies the verdict, forced and undecided lists, LP count, witness and, when certifying, the certificates into the answer. With `closure`, it calls `lp.closure(query.holds, request.deadline)`, and every certificate comes from `closure.certificate(ground, e)`. In both paths the LP is the only prover. Nothing tells the engine that some statements are already known, so it asks about statements the semigraphoid rules would derive directly.

My plan is a `rules_first` field on `LpRequest` and a `by_rules` count on `LpAnswer`. The answerer keeps one `rules::SemigraphoidClosure` for the last N it saw and closes it on `query.holds` for each query. When N changes, I reset the pointer before building the new closure, so the old closure's memory is freed before the new one allocates. I don't rule out answering wholly by rules and falling back to the LP, but the semigraphoid closure is only a subset of what imsets imply. It can prove but never refute, so the LP is still needed for everything the rules leave open. Running the LP first and swapping in rule certificates afterwards would save no time at all.

The structural path moves into its own `answer_structural`. There I gather the parts of the "-" statements that the rules derive but no premise gives, using `seen` so each part is counted once. I hand their certificates to `lp.structural` as already proved. In closure mode I build a per-elementary mark vector of derived-and-not-given statements and pass it to `lp.closure`. This means the engine's `structural` and `closure` signatures must change to accept these; that work is in the engine and still needs doing and checking. Certificates in closure mode go through a `CertificateOf` callback. It returns the rule certificate for marked statements and `closure.certificate` for the others. `answer_from_closure` and the implied-statements loop both call it instead of the closure directly.

Each rule certificate comes from `rule_certificate` and is checked with `lp::check_certificate` against the premises before I use it. A proof that fails its check is a bug in this program, not a property of the query, so I throw `std::logic_error` rather than returning a refusal.

On edge cases: premises are excluded through `rules.given`, because their fate is already "premise" and they need no proof. The callback only touches `rules_` when `by_rules` is non-empty, and that only happens after `rules_closure` has run, so `rules_` is set by then. The timeout path in closure mode stays as it was. The meaning of `by_rules` differs between the modes. In structural mode it counts only derived parts of the "-" statements. In closure mode it counts every derived statement that is not a premise. That seems right, since it reports how many questions the LP was spared.

Tests should run the same queries with and without `rules_first` and pin down identical verdicts, forced lists and implied lists. Every certificate must pass `check_certificate`. `by_rules` should be zero when the option is off and should match the expected count on a small case such as a Markov chain. Queries should also alternate between N values, to exercise rebuilding the cached closure. A benchmark comparing the time against the earlier build would show whether the saving is real.